The check that rejects a new set, attribute or row name already in use, raising error 27 with the name, exists twice. One copy is file-local to the set declarations, and the other is written inline for row names. One shared check is wanted so the two stay in step.

Right now the set-declaration file has a file-local `newname` in an anonymous namespace. It builds the blank-padded name with `symname`, looks it up with `FNDOBJ`, and if the kind is not `OBJNON` it calls `setmsgnam` on the symbol's `KNAME`/`NBYTES` and then `fail(27)`. `actexp` repeats the same steps inline in case 22, just before `ADDNAM`. Because the helper sits in an anonymous namespace, no other file can reach it, and that is why the copy exists.

I'll move `newname` next to `symname` in the shared compiler source and declare it in the common header beside `symname`. Then I'll delete the local copy here and have case 22 call it. The local `put` wrapper stays. Declarations in this file that called the local `newname` should now resolve to the shared one. I still need to check that nothing else defines a `newname` that could clash. Behaviour must not change, so a test should show that a duplicate set name and a duplicate row name both still give error 27 carrying the offending name.